The tile-operations exerciser builds a canvas from the loaded bitmap after running merges on it. Merges can write over headers that the pixels overlap, so making the canvas can fail. The exerciser should accept that failure and report only failures with no such cause.

Right now tileOperationsOn calls canvas.makeCanvas on the model with no guard. makeCanvas is about to check the model's bytes on a separate bitmap before taking them over. After the mirrors and merges above, a model whose pixel array begins inside its headers can fail those load checks, for example with "Compressed bitmaps not supported.". The ScriptError would then escape the exerciser as if something were broken. I catch ScriptError around the call and stop that run there, since there is no canvas to reload.

The catch must not hide real faults. makeCanvas promises to leave its bitmap as it was on failure. So if "Base bitmap" is loaded after the throw, I report a finding. I also report one when loadedImage.pixelArrayOffset() is 54 or more. In that case the pixels do not overlap the headers, so nothing should have corrupted them. The matching unit test adds a mirrored model with pixels at offset 20 and expects the compression error.